When the desktop proxy switch-off cannot put the user's own settings back, the error only says they "could not all be put back". The error should name which desktop refused, GNOME or KDE, and why. That lets the user and anyone debugging see the cause without digging through the log.

Today DesktopSystemProxy::restore writes GNOME's and KDE's settings separately. It logs each failure with errorText(e) and returns only a bool. So disable() can only throw a generic AppException, and the reason from the refusing desktop is lost from the message the user sees. I'll have restore return the list of refusals instead, one entry per desktop that failed. disable() then joins them with "; " inside the message, and apply's rollback path checks isEmpty() to decide whether to drop the journal. The journal must still stay when anything is refused.

For an AppException I'll embed its message() alone, so the text nested inside another message doesn't carry its own framing. For other exceptions I'll fall back to errorText. The header declaration and its comment change with the signature. In the lockdown test I'll use QVERIFY2 so a mismatched message is printed on failure, since a containment check that misses should say what it got.